Rotating or panning a large model feels sluggish: every repaint, and every projection query the canvas answers, walks all of the model's points again just to find the view centre. A window should reuse the centre while the model's points are unchanged, and recompute it when they change.

Today computeViewMatrix(camera, mesh) calls viewCentre, a helper local to its source file. viewCentre builds a bounding box that starts at the origin over every vertex and returns its middle. Canvas::draw (through makeDrawCtx) and Canvas::getProject both reach it on every call, so a turn repaints with a full pass over the points each time. I am making viewCentre public and adding overloads of computeViewMatrix and makeDrawCtx that take a centre already found. The mesh-taking versions stay and delegate, so other callers keep working. The canvas keeps a mutable ViewCentreCache, because getProject is const.

Comparing the point lists by value would cost as much as recomputing the centre. So I compare the address of vertices() instead. Copies probably share that list, which is why a copy should hit the cache. A bare pointer could match a newer list that happens to sit at a freed list's old address, so the cache holds a copy of the mesh to keep its list alive. The test should pin several cases. A copy keeps the centre. A model with a moved point gets a new centre. An empty model gives the origin. Going back to the first model still gives its own centre.